PNG decoding hands every file to libspng's progressive row-by-row decoder. That is slow for the most common files: 8-bit images and palette images that are not interlaced. I want those decoded faster. The pixels must stay byte-for-byte what libspng gives today, including tRNS transparency, palette expansion and the RGBA8 request. Anything unusual or too large should still decode as it does now. Callers also need a way to learn, from the PNG header alone, roughly how much working memory a decode will take, so they can plan memory before they start.

Today `decodeBytes` and `decodeFile` each build a libspng context and pass it to `decode`. `decode` sets the image, chunk and CRC limits, reads IHDR and tRNS, and picks the channels and format. Interlaced images go through `spng_decode_image` into one whole buffer. Everything else goes through `SPNG_DECODE_PROGRESSIVE` and `spng_decode_row`, with each row narrowed and passed to `rows.row`. The progressive path inflates and unfilters a small piece at a time, and for large plain images that per-row overhead probably accounts for most of the cost.

My plan is a second road for the files that make up most inputs: 8-bit samples of any colour type, or palette indices of 1 to 8 bits, with no interlacing. It inflates the whole IDAT stream in one call through the inflate helpers, then unfilters and hands over one row at a time. I keep libspng for everything it already does well: the header, the limits, PLTE and tRNS. Whether the helpers in `png_inflate.h` ignore the Adler-32 and CRC checks, as libspng is configured to here, still needs a look. Files that stb_image read must keep reading.

I could instead call `spng_decode_image` on the whole image, as the interlaced branch does. That would hold the fully decoded image, though, and would still pay libspng's cost. Inflating into a buffer capped by `PngInflate::wholeStreamLimit` holds only the filtered bytes plus two row buffers and, when rows are reshaped, one shaped row. Above that cap, or if inflation fails, the road reports NotHandled and libspng decides. Because the road may read the source and then give up, `decode` takes a source instead of a context. For a file, that source records the `ftell` position, so a fresh context can `fseek` back to the first byte. `decodeFile` must therefore refuse a file whose position `ftell` cannot report.

The hard rule is that NotHandled is allowed only before `rows.begin`, because once rows have gone out there is no switching roads. So I check every row's filter byte against 4 before calling `begin`, since libspng refuses unknown filter types. Failures after `begin` return Failed. Row shaping has to copy libspng's values exactly. A tRNS gray or RGB match becomes alpha 0 and everything else alpha 255. Palette entries past PLTE are opaque black, and tRNS alpha applies to the first `n_type3_entries` entries. Sub-byte indices are read from the high bits first. With `asRgba8`, the channel count is 4, so gray, gray-alpha, RGB and palette images each expand to RGBA. Sixteen-bit images and gray below 8 bits stay with libspng, which avoids duplicating its narrowing. The layout holds a 256-entry RGBA palette, so I allocate it on the heap rather than the stack.

For the memory estimate, a header-only function reads IHDR from the first 33 bytes. For files the new road reads, it returns the whole-stream buffer size when that fits under the limit. For every other file it returns four rows, which is what libspng holds. The caller side of that estimate, probably in the batch code, still needs a look.

Tests should decode every colour type on both roads and expect identical rows. They should cover tRNS on gray and RGB, palettes shorter than 256 entries with partial tRNS, palette depths 1, 2 and 4 at widths that leave partial bytes, and the RGBA8 request. A bad filter byte must fail the same way libspng fails. A file read from a non-zero offset, and an image whose inflated size exceeds the limit, must fall back and still decode. The estimate function's values should be pinned down as well.